The A4 page size, margins, line spacing, chart gap and text width are copied as separate constants into several report-building files, and the page footer code keeps its own page width and footer baseline. These copies can drift apart. The layout numbers should live in one place, so that every report and the page numbering use the same page geometry.

This file declares its own kPageWidth 595, kPageHeight 842, kMarginX 42, kMarginTop 48, kMarginBottom 56, kLineSpacing 1.35, kChartGap 20, and kTextWidth derived from them, all inside an anonymous namespace. A second report file repeats the same values, and the file that numbers pages keeps its own kPageWidth and kFooterBaseline 30. Nothing ties these copies together, so a change to a margin in one report would quietly disagree with the others and with the footer placement. I will move them into a shared header, pdf/page_geometry.h, in the pdf namespace. Because this file already has `using namespace pdf`, the existing unqualified names keep resolving unchanged. I will not make it a runtime layout struct, because the values are fixed compile-time A4 points.

The header needs the footer baseline as well, and kTextWidth must stay derived from the width and margin rather than becoming another literal. I still need to check that no remaining local declaration shadows or collides with the shared names. A test should pin down that the reports and the footer lay out identically to before, for example the text width of 511 and the footer position.